The card library's CRC can only be fed one byte per call, which is slow when checksumming large buffers. A function is wanted that takes a whole buffer, gives exactly the byte-by-byte result, and can be chained across blocks. The wildcard matcher also needs firm bounds. Its time can grow without limit on backtracking patterns. Its stack use and its pattern size limits are undocumented. When it gives up near the 32,767-character text limit, the rule is vague. Callers need guaranteed time and stack bounds and exactly defined results, with current results kept unchanged.

Today the header offers only crc16_update, one byte step of CRC-16/0x1021, MSB first, with no initial value or final xor. Anyone checksumming a buffer loops over it themselves. The pattern matcher documents a text limit of 32,767 characters but nothing about cost. The old depth test, where a million repetition elements do not exhaust the stack because "none of them nests a call", tells me the present matcher recurses. On patterns that keep choices open, both its stack and its time depend on the input, and its time can grow with a power of the length.

For the CRC I am adding crc16_block(crc, data, length). It must equal crc16_update applied per byte, starting from crc, so blocks chain. A single 256-entry table, the usual alternative and the one the benchmark already uses, still costs a dependent step per byte. I use 16 bytes per step from 16 tables of 256 entries each, 8 KiB in all. I build the tables at compile time, so there is no lazy initialisation, no allocation and no first-call cost. The edge cases are a length of 0, which returns crc unchanged and must accept null data, tails shorter than 16 bytes, and any alignment. The tests check the check values 0x31C3 and 0x29B1, a 25-byte run of digits that reaches the table path, every length from 0 to 64 at offsets 0 to 15 for several start values, a mebibyte of random data and of 0xFF bytes, and the empty block.

For the matcher, the new implementation must give the earlier matcher's results exactly, including where it gives up. So the header now spells out what "would have to take in a character" means. The attempts run longest first. The call gives up when an attempt made before the first success reaches past character 32,767, or when a lone * or + meets a text longer than that. The search is defined as pattern_match at each start position, and a give-up at any position ends it with no match. Without these rules an equivalent matcher could legitimately differ.

The matcher will not recurse. Its stack grows only with the pattern: 4 bytes per element, or 8 for a + repetition. To bound that I cap patterns at pattern_max_elements, 65,535. At that cap the stack stays within 512 KiB. A longer pattern gives no match, like an over-long text. I list what counts as an element and state the time bound of about (text length + 1) × elements.

The tests, benchmark and fuzzer need to change with it. The earlier matcher goes into a test-only oracle header and runs under a step budget. A hook, pattern_table_only, forces the matcher's table path so that both ways it computes a result meet the oracle. Tests should pin equality with the oracle and the plain model, behaviour at the 32,767 boundary, 65,535 versus 65,536 elements, and stack use on a constrained thread.